Conv24Kernel::encode trusts that its source and destination are 24-channel half-float feature textures (six rgba16Float slices) of one size. When it is handed anything else, the kernels read or write outside the textures. Wrong inputs should instead fail the command buffer with a clear error.

Today encode goes straight to getting a compute encoder, labels it "Conv24 SIMD 3x3 + PReLU" and dispatches. The kernels assume six rgba16Float slices and write over the source's size, so a mismatch runs past the end of a texture. I want a check before the encoder is created. Both textures must be non-null, must be rgba16Float and must have an arrayLength of 6. Their widths and heights must also match. On any failure it returns via command->recordError with a message. Recording the error on the command buffer fits the existing habit of reporting trouble there rather than throwing. It also keeps the caller's commit-and-wait flow unchanged.

The header comment should say that other textures are an encoding error. A test should encode a few bad pairs: a height mismatch, 16 channels on both sides, and 24 in with 32 out. Each one is committed and should finish with status error.